The polling benchmark reports a "worst lateness of a 10 ms UI timer" figure that looks much worse than the application really is. The benchmark's own waiting loop sleeps in coarse steps, so the reported lateness largely measures the harness, not whether polling the meter blocks the GUI. I want the lateness figure to reflect the application alone. I also want a sense of how often the timer is noticeably late, not only its single worst tick, so that one outlier can be told apart from a UI that stalls steadily. The long printf calls should be reformatted to fit the line width.

Right now `poll` connects a precise 10 ms QTimer to a lambda. The lambda takes the gap between consecutive timeouts, subtracts 10'000'000 ns, and keeps the maximum in `worst`. While that timer runs, the function waits by spinning `while (run.elapsed() < seconds * 1000) QTest::qWait(20);`. The problem is `QTest::qWait`. As I understand it, it processes events and then sleeps in roughly 10 ms slices between checks. A tick that falls due during one of those sleeps is handled late, so `worst` picks up lateness that the test loop caused, not the polling code. The figure we print as "UI timer lateness while polling" is therefore contaminated by the measurement itself.

The fix for the waiting is a plain `QEventLoop`, ended by a `QTimer::singleShot` of `seconds * 1000` ms connected to `QEventLoop::quit`, then `loop.exec()`. That dispatches every event as soon as it is ready, the same way the real application's event loop does, so any lateness that remains comes from work on the GUI thread. I could shorten the qWait interval instead, but that only makes the sleep smaller and still leaves a harness artifact. A real event loop is what the figure claims to be measuring, so I prefer it. I'll leave a short comment there, because someone tidying up later might reach for qWait again. `run` is still started before the loop, and the elapsed time is still read afterward, so the cycle time computation doesn't change. The only difference is that the duration now comes from a single-shot timer rather than a polled check. Any overshoot still lands in `run.nsecsElapsed()`, as it did before.

A maximum alone is fragile. One hiccup from the scheduler or a disk flush sets it, and it says nothing about how often the UI stalls. So I'll count ticks too. The lambda already skips the first timeout, because `last` starts at -1, so I count only intervals that were actually measured. I also count the ones more than 2 ms late, using a strict `> 2'000'000` ns test. The 2 ms threshold is a judgement call. It's comfortably above normal timer jitter but small compared with a 10 ms period, and it goes into the field comment and the output text so the reader knows what "late" means. A negative lateness, from an early tick, can't count as late and can't raise `worst` above zero, since `worst` starts at 0. That's fine.

`PollingFigures` gets two int fields, default zero, and `poll` copies the local counters into them before returning, next to `worst_timer_lateness_ms`. The measurement-cycle printout gains "(%d of %d ticks over 2 ms late)" after the worst lateness. The doser line keeps only the worst lateness. I could add the count there as well, but the measurement cycle is the one people compare, and I'd rather not make that line longer.

The remaining edits are formatting. The `mbpoll.start` argument list and the long `std::printf` calls get rewrapped to the column limit, with two format strings split across adjacent literals. None of their arguments or text change except the added tick count. I need to include `<QEventLoop>` as well.

For checking, the thing to confirm is that the late-tick count and the worst lateness drop compared with the qWait version on an idle machine. If the count is near zero on an idle machine, the harness is no longer the source of lateness. The tick total should be roughly the run length divided by 10 ms, minus one for the skipped first interval. If it's well below that, ticks are being coalesced or starved, and that would be worth looking into.